When an order price is too large to book, for example a price where one lot is worth more than the exchange can hold, it is refused as "not a multiple of the tick". That tells the customer the wrong thing. Quote-mode orders should be refused as out of range. Listings should be refused as beyond the limit band. Off-grid prices should keep their grid refusals.

Today parseOrder stores simUnits(...).value_or(0) in Parsed::price. Any unreadable price collapses to 0: non-numeric, non-positive, off the tick grid, or above the old 1e12 cap. checkListingPrice then treats price <= 0 as off the quote-unit grid. stopOf returns an optional that is empty for anything off the grid. Once the price has collapsed, nothing can tell "too large" apart from "off grid". I could add an extra magnitude check inside the order code. I'd rather have the price reader report why it failed, so the new simPriceText returns the units together with a SimPriceFault. Its too-large bound is one lot's value against kSimLargestSum, which keeps account sums from overflowing. The fault goes into Parsed, and stopOf returns the same struct.

For listings, a too-large price is reported with the band refusal, since it is past any close's band. Quote mode gets a small mapper, quotePriceRefusal: OffGrid gives the tick refusal, TooLarge gives the range refusal. The callers of stopOf and the quote-mode checks still need a look so they use this mapper. Tests should cover, for both modes, a huge price, an off-tick price, zero, and an empty stop.